The small capital-letter text renderer sits inside the game panel code and takes the whole game object. Help pages, the score table, name entry, code-word boxes, standstill screens and the star-shot hint all pull in panel code only to write a line of text. Text drawing needs nothing but the media layer. It should be a standalone asset-level helper that works with that layer directly, so that screens stop depending on the panel and the renderer can be tested without dragging game state through it.

Right now the panel source defines Glyph_Index and Show_Text. Show_Text walks the string, maps each character through Glyph_Index to an Abc glyph and calls g.m.Draw_Image at x plus Text_Advance (10) times the index. Letters are folded to upper case, and digits and the four symbols = * . : have glyphs. Anything else returns -1 and is skipped, but it still takes up its 10-pixel slot. The only part of Game it touches is g.m. Even so, every screen that prints text includes the panel header, which couples unrelated screens to the panel.

I'll move both functions, together with the advance constant, into an assets-level bitmap text unit and have Show_Text take the media object rather than Game. Giving it the full Game in a new home would keep the same coupling, so I'm not doing that. Every caller passes g.m instead of g: the score table's Show_Number, Show_Table and status line, the arena's Show_Centred, standstill's Show_Centred_Text, name entry, boxes, the help screen, the star indicator, and Show_Panel itself. Each includes the new header, and files that only needed panel.h for text drop it. The behaviour has to stay byte-for-byte the same, including gaps for unmapped characters and lower-case folding. Show_Large_Text still takes Game. Text_Width is still called in standstill, and where it is defined still needs a look.

The existing panel tests already pin the important cases: "Sorry" drawn in capitals 10 pixels apart, digits, spaces and punctuation like @ , - ! leaving blanks while keeping the advance, and = * . : mapping to Gleich, Mal, Punkt and Doppelpunkt. They only need to call Show_Text with t.g.m and include the new header.